On a Linux machine without a sound card, starting Lumenhall fills the terminal with a dozen lines from ALSA and OpenAL every time a sound device is opened, around the game's own notice that it plays without sound. The noise buries real messages and makes it look as if something is broken. The game should print its one line, "No sound device: Lumenhall plays without sound.", and nothing else. A test should keep it that way.

Today, when OpenAL opens a device on a system with no output, its own log and ALSA's error handler both write to stderr. The game already reports the lack of sound once, so everything else is noise. The quieting itself belongs in the platform layer (a quietSoundLibraries call). It sets ALSOFT_LOGLEVEL to 0 without overwriting a value the user set, and installs an empty ALSA error handler through a dlopen of libasound.so.2, since OpenAL loads the same library and keeps that handler. This file's part is the test that holds the behaviour in place.

Checking stderr from inside the test process will not work. The libraries write straight to file descriptor 2, and the log level is read once at load time. So the test runs its own executable again as a child, found through /proc/self/exe, with the MusicStaysSilent test as the filter. The child's stdout goes to /dev/null and its stderr goes to a temp file, and the file must hold exactly the one expected line. I use env to remove ALSOFT_LOGLEVEL so the game's own default is what gets tested, and I set LUMENHALL_TEST_CHILD so the child skips this test instead of spawning again.

The failure paths differ, so I run three driver settings: a driver name that does not exist, ALSA alone, and ALSOFT_DRIVERS unset. Each must exit with 0 and print the single line. The test only makes sense where OpenAL has no output. It skips unless LUMENHALL_TEST_NO_AUDIO is set, which means a ctest entry has to provide that environment. The test also needs filesystem, fstream and iterator.